The VB.NET generator's context does not reliably report a table's parent and child tables once its list of relationship pairs has been edited. After pairs are assigned, appended to or cleared, asking for a table's parents, children or related pairs should always match the current pairs. Otherwise the generated classes get navigation properties that are missing or out of date.

GenerationContext exposes its relationship pairs through a mutable pairs() accessor, and it also answers parents(), children() and pairsOf() for a given table. Those lookups probably rely on state built up when the context is set up, or on a cache that nothing marks stale when a caller writes through pairs(). I still need to check exactly where the lookups get their data. Whatever the cause, code that edits the pairs after construction can then see the old parent and child lists. I would rather have the lookups follow the pair list directly, or throw away any derived state whenever pairs() hands out a mutable reference. That is simpler than requiring callers to call a refresh method they could easily forget.

The test should build a context over an empty MemoryCatalogue and check that parents() starts out empty. It should then assign one CUSTOMERS→ORDERS pair and check both directions. Appending a STAFF→ORDERS pair must give ORDERS both parents, in the same order as the pairs, and pairsOf(STAFF) must return exactly one pair. Clearing the pairs must empty parents() and children() again.